The DICOM fuzz target only reads its input through the standard and GE DICOM image readers into a scratch project. It never takes the image down the road a user takes: adding it to a project, saving, and opening again. Faults in the import paths go unexercised, and so do faults in the project file or the pixel files that an image round-trips through. These include Add Images as a standard or GE DICOM image and Add Exam of GE type, given a file or its folder. The target should cover those roads too.

Right now the target writes the input to a scratch file and reads it with ReadGEDicomImage or ReadDicomImage into a project that already holds one CSI set, so the GE exam checks run. Nothing after that touches project saving or reloading. The shared support is gaining AddImagesThroughProject along with a road selector: Add Images, Exam given the file, or Exam given the folder. It adds the file to a fresh project, checks the staged pixels, saves, opens the project again and compares records and pixels. The other image targets (Philips, Bruker, MAG) are being wired to it as well.

Here I pick one road per input instead of running all of them, so each run stays cheap. The input's length modulo 4 does the picking, which leaves the data bytes free for the readers. Case 0 uses Add Images with image type 4 and case 1 uses image type 2. I am treating those as the standard and GE DICOM types going by the header comment's order, but the values in TImageImportParams still need a check. Cases 2 and 3 use Add Exam with exam type 3.

Add Exam finds GE images by names like "e*.*", so the scratch file has to be named to match. I write the input again as "e1.dcm" through WriteScratch and remove it after the add. Otherwise a later run's exam could pick up a stale file from the same folder. The header comment has to describe the new step, and the include of TImageImportParams.h is needed for the params object. A test should make sure an input that is refused or adds no image leaves the project folder unchanged rather than stopping the run.